The font glyph-lookup file depends on the drawing layer. It includes gui/GUI.h and calls GUI_DrawGlyph and GUI_SelectFont. Because of that, a standalone tool that uses only the font data and glyph lookup, such as a glyph sheet writer, cannot link without dragging in the whole GUI. The font module should stand on its own.

The font module does two kinds of work today. GUI_FontGlyph walks the firstRange/next chain, GUI_FontInfo fills in flags, and TXT_FontSmall/Normal/Large return the generated font definitions. None of that touches the drawing layer. The same file, however, also holds GUI_FontDrawChar, which forwards to GUI_DrawGlyph, and the TXT_UseFont* helpers, which call GUI_SelectFont. Those bodies are the only reason the file includes gui/GUI.h, and they tie every user of the font data to the renderer. The header already says the drawing layer supplies the body of GUI_FontDrawChar, so the code does not match its own contract.

I'm moving GUI_FontDrawChar and the three TXT_UseFont* wrappers, unchanged, into the drawing layer's source next to GUI_CharAt, and dropping the GUI.h include here. A weak symbol or a compile-time switch would also work, but relocating the code is simpler and follows what the header states.

The sheet tool still references GUI_FontDrawChar through the font definitions, so it gets its own empty stub. I'm also correcting the header comment so it points to gui/generated/. A build check should confirm two things: the tool links without the GUI, and the main app still resolves every moved symbol exactly once.